When a font is imported, the busy pointer goes up once the file is chosen and stays up to the end. It is still up while the parameters dialog is open and while a failure is reported, so the user sees a wait cursor on a dialog that is waiting for them. The busy pointer should show only while work is being done: recognition with its own prompts, and loading. The parameters dialog and every failure message, from recognition or from the second read, should appear with the normal pointer.

Right now `ImportFont` creates one `BusyPointer` after the path is chosen, and it lives until the function returns. That one scope covers `RecogniseFont`, the `TellFailure` for a recognition failure, `ConfirmImport`, the parameters dialog that runs later in the function, the `ReadFontFile` into `manualRead`, and the `TellFailure` when that read fails. The cause is simply the scope. Nothing ever lowers the pointer before a dialog.

I will replace the single guard with short scopes. The first holds `RecogniseFont` and, only if there is no failure, `ConfirmImport`. Those prompts report what recognition found, so they stay busy. `recognition` and a `Confirmation` are declared before the block so they outlive it. The recognition failure is then reported after the block. The recognised path takes its own `BusyPointer` just around `LoadFontData`. The manual path reads into `manualRead` inside a scope and, on success, calls `LoadManualImage` and `FinishLoad` there. It carries only the read's `failure` out as an `optional<std::string>`, so `TellFailure` and `RestoreEditor` run after the pointer is down. I could instead lower the pointer by hand before each dialog, but the RAII guard already covers early returns. Scoping keeps that, and it leaves no way to forget a release.

Cancel still restores and returns, now with no pointer held. The tests should check several things. For a recognised font, the confirmation message is marked busy and `busyCalls` counts recognition and then the load. `busyDepth` should be zero inside the parameters dialog and when the function ends. A file deleted before the second read should be reported without the busy pointer. A missing model file, which probably ends recognition with a failure, should also be reported without it. `busyDialogs` should stay at zero throughout.